Each dialog test file builds its own scripted dialog harness: the download window, the update window, control options and the status dialog tests. Each one has its own private message number, its own message pump, and its own copies of helpers for reading the status box, checking whether a control is enabled and pressing a button. The download tests also close their menu-opened dialog with an ad hoc thread timer and a static flag. The copies have already drifted apart in names and in behaviour. The download dialog tests should use the same shared driving support as the other dialogs, so that there is one harness to maintain.

Today CTestCapture overrides HandleMessage. After WM_INITDIALOG it posts kRunScript (WM_APP + 7). When that message arrives it runs `script`, sets `scriptRan`, and on WM_DESTROY it saves the status box into `boxAtEnd`. It carries its own BoxText, Enabled, Click, Check and WaitForWorker. WaitForWorker loops on MsgWaitForMultipleObjects against WorkerHandle with a 50 ms timeout and calls a file-local Pump, then pumps once more. The fixture's Run checks that RunDialog returns 0 and that `scriptRan` became true. The menu test sets a thread timer that looks for the "Download Data" window by class and title, posts WM_CLOSE once, and uses a static `seen` flag to prove the dialog appeared.

The update, control-options and status-dialog tests each carry a near-identical copy of the same machinery. Each has a WM_APP message, a Box reader, Enabled, Press and a pump loop, and the details already differ. The update window ends the dialog itself after its script and pumps through IsDialogMessageW. Control options steps through its script on a timer. This file calls the button helper Click and the reader BoxText where the update and control-options tests say Press and Box.

I am moving all of them onto one CRTP base, DialogDriver<Base, Derived>, in tests/win32. The alternative the code suggests is keeping a per-file subclass and only renaming methods. That would leave four pumps to keep in step, so I am not doing it.

For this file, CTestCapture derives from DialogDriver<CCaptureWindow, CTestCapture>. It keeps only what is specific to the capture window: the ShowPacket and progress hooks with `onProgress`, Layered, and the strip helpers (Strip, StripWidth, StripRow, XOf, ClickStrip). The local constant, Pump, the HandleMessage override, the fields and the fixture's Run all go. Every Click becomes Press. Click sent MAKEWPARAM(id, BN_CLICKED), and BN_CLICKED is zero, so Press sending the bare id is the same WM_COMMAND. BoxText becomes Box, WaitForWorker becomes WaitForIdle, and Run(dialog, owner) becomes dialog.Run(owner). The menu test calls RunMenuDialog with ID_TOOLS_DOWNLOAD_DATA, the "Download Data" title and a predicate that closes the dialog as soon as it shows.

Before relying on the driver I need to check several things. Its Run must still fail when RunDialog does not return 0 or when the script never ran, which is the check the fixture's Run gave me. `script`, `boxAtEnd`, Check and Enabled must exist there with the same meaning. WaitForIdle has to wait until the worker has exited and also until its last posted messages are handled. The clear-device and erased-device scripts read the box and the enabled state right after it returns. I also need to look at what the driver does once a script returns. The closing-during-download script presses Read Data and returns with the worker still running. The update window used to end the dialog and pump until the worker stopped, so the shared behaviour must fit both cases. RunMenuDialog must fail the test if the dialog never appears, because the `seen` check goes away.

The existing tests are the check for this change, since no behaviour of the capture window changes. They should still pin the same things. Save All asks once per set and stops at a cancel. The box text ends in "Failed to read data.\r\n" after closing mid-download. An erased device reads 0 packets and leaves no set selectable. Clear Device asks first and keeps its buttons disabled until the worker ends. A failed download keeps the packets completed so far. No second worker or reconnect starts during a download. The menu command opens the dialog and traces "Selected Set: -1" and "DESTRUCT" afterwards. If any of these now hangs or times out, the problem is in the driver's pumping, not in the window.